When the MIDI sound font is a Timidity configuration rather than a SoundFont, the game does not check it at all. This is the case on the page and on Windows. An enormous configuration file is read byte by byte on the window's thread as audio opens. If Timidity refuses a configuration, every tune then fails in turn with a misleading error. Instead, an oversized configuration should be reported as damaged, and a refused configuration should fail once, naming the file.

Today OpenSoundFont judges only files that IsSoundFont recognises, through SoundFontProblem. Anything else, meaning Timidity's configuration, is accepted once it loads. Timidity then reads it a byte at a time inside OpenAudio, on the window's thread. So I want a size bound for configurations, reported through the same "damaged" path, with a message that gives both the actual size and the limit. A whole General MIDI set fits in a few hundred kB, so 1 MiB (1048576 bytes) is generous. The test creates an empty file, resizes it to 1048577 bytes, and checks the exact message.

The second fault shows up after Mix_OpenAudio succeeds. If Timidity rejected the config, SDL_mixer simply drops MIDI from its decoders, and each tune is blamed later. I could try to parse the configuration myself, but that would duplicate Timidity. It is better to ask Mix_HasMusicDecoder("MIDI") right after opening the audio. On failure I have to close the audio, quit the mixer, and quit the audio subsystem. That function only exists from SDL_mixer 2.6, so it is resolved optionally and the check is skipped when it is null. The stub table of mixer functions needs the new entry too. The test sets SDL_AUDIODRIVER to dummy and writes a nonsense configuration. Under _WIN32 I expect Timidity to be the MIDI backend. The expected error is "the synthesizer cannot load the MIDI sound font " followed by the file.